A selection file can carry an "Annual" block with the yearly energy inputs: weather file, operating schedule, supply setpoint, fan efficiency, prices, cooling COP, investment and currency. When such a file is opened in the window, edited and saved again, that block has to come back out unchanged. It must not be dropped or altered by edits, undo or redo. Otherwise a user who only adjusts a temperature silently loses their annual setup.

The selection JSON layer now reads an optional "Annual" object into `Selection::annual` and writes it back only when it is set, and the file-level tests already check a byte-exact round trip. What nothing covers yet is the window path. The window holds the current selection, applies edits, keeps an undo/redo history and saves. Any of those steps could rebuild a `Selection` from the form fields and lose the optional block, because the form has no control for it. I don't want to assume the edit and undo machinery copies the whole struct, so I'll pin it down with a test in `OneSelectionTest`.

The test takes the window's current selection as JSON, adds a full Annual block with a seven-day 7–18 schedule, writes it to disk and opens it with `OpenFile`. Opening must leave `Modified()` false, so the extra block isn't mistaken for an unsaved change. It then enters 23 into Edit_Temp21, undoes, redoes and saves with `SaveTo`. Two checks matter after that. The saved "Annual" must equal the input JSON exactly, which catches both loss and changed defaults. "State21.Temp" must be 23, which shows the edit itself survived the undo and redo. If this fails, the fix probably belongs where the window builds a selection from its fields: it should carry over the annual inputs from the selection already loaded.